A damaged or oversized workspace setting (menu usage, options, panes) is read and parsed in full as JSON, however large it is. A value far larger than anything the workspace ever writes should be ignored, so startup stays quick and falls back to defaults.

Today ReadObject takes the stored value for a key as a string, converts it to UTF-8 and hands it to QJsonDocument::fromJson, returning whatever object results. A corrupted settings file, or a value that something else wrote there, can be any size, and the whole of it is converted and parsed. The workspace's own JSON for menu usage, options and panes is small, so a cap of 4 MiB on the string's length is far above anything legitimate. I'll check the length before converting and return an empty QJsonObject when it is exceeded. Callers already cope with an empty object, because unparsable JSON also produces one, so nothing else here needs to change.

I compare QString::size, which counts UTF-16 code units rather than bytes. That is fine for a rough bound, and it lets me reject the value before toUtf8 allocates a copy. A value exactly at the limit is still parsed, since only values larger than the limit are dropped. WriteIfChanged stays as it is. A test should store an oversized string under one of the keys and check that reading it gives an empty object. It should also check that a value just under the limit is still parsed.